The T.O memo's AUTO BRK row stays blue (pending) when the autobrake selector is at position 0. Positions 0, 4 and 5 are all MAX, so the row should go green at 0 as well. As it is, pilots get a false "not ready" cue with MAX already selected.

In TakeoffMemo the AUTO BRK row's pending flag comes from Sim.AutoBrake. Today it is true when brake is 0, 1, 2 or 3. The selector encoding is 1 for off, 2 for LO, 3 for MED, and 0, 4 and 5 for MAX. So 0 was wrongly grouped with the non-MAX positions. The fix is to drop 0 from the condition, leaving it pending only for 1, 2 and 3. A comment next to the check will record the encoding so no one "restores" 0.

I keep the explicit membership test rather than something like brake >= 4. That would get 0 wrong in the same direction.

The existing render tests that expect a pending AUTO BRK row probably left AutoBrake at its default of 0. They now need it set to 1 (off) to keep their expectations. A new test should step through selectors 0 to 5 with the memo up and check the MAX target. It should be blue for 1, 2 and 3 and green for 0, 4 and 5.